Plots that show several series crowd badly where their lines run together. The marks of four or more series can pile onto one spot as a many-coloured blot where no shape can be read. A short series beside another's marks can end up with no mark at all, so it cannot be found from its legend. A window that adds a series to a plot it already drew gets new marks over the old ones. Scaling is also uneven: some windows pass a bare number for the room past the right end, and one window adds extra room of its own so its marks stay clear of the frame and the edge triangles. Every plot should be scaled one way, and every series should show legibly.

Today the header offers two overloads of scaleWithRoom. One takes a bare `rightRoom` number for the room past the right end, and the other takes a PlotRoom. Windows such as the colligative one pass roomPastLastNumber through the first. The de Broglie window goes through the second with its own kTopLift and kZeroLift added to kPlotRoom, a private fix so that its row of marks near 0 nm and the edge triangle over 1 s/m stay clear. That is exactly the kind of scale a window should not work out for itself. I'll fold the two overloads into one that takes a PlotRoom, defaulting to the kit's room on every side. PlotRoom gets a named constructor that keeps kPlotRoom everywhere and raises the right side to the asked pixels where they are more. The colligative scales then pass roomPastLastNumber through it, and the scale test passes its cases' right room through it. The de Broglie window drops its lifts and m_scaleTop and calls scaleWithRoom with the default room. Its redraw narrows to the chosen particle's own points and takes the top from that particle. That whole file still needs a careful look.

I'll also name the room an edge triangle takes along a side. That is a clear pixel, two reaches and the middle, and a clear pixel after, so 2 * kMarkReach + 3. A range that ends this far in keeps an axis title or a number's line clear of the triangles for points beyond it. Windows can ask for that room instead of inventing lifts.

The deeper problem is in drawSeries. Each series now keeps its own marks kMarkSpacing apart in a KeptMarks set, and each mark must keep the marks it meets of other series kMarkInSight in sight. Nothing limits how many series land at one place, though. The kit's shapes survive two at a place, and three in one column through kColumnShapes. Four or more make a blot whatever the drawing order. So I'll define a place as marks whose middles stand within kPlaceReach (2) pixels across and up, and cap it at kSeriesAtOnePlace (3) series. Where more lines run together, the series take a mark each in turn along them. A mark goes where it meets no other series' mark, or only those at its very place. That is better than pushing marks sideways, because a mark must stay on its line to mean its point.

Order matters, and I'll document it in the header. Edge triangles come first: one where a run leaves the scale and one at its last point, unless the two would touch. Then the points named first, each where it stands or at the nearest point of its line within a spacing. Then each line's last point, then the rest from each line's start, series by series in turn. A short line that ends up with no mark beside another's marks still gets one, wherever it keeps the others in sight. Otherwise a series disappears from the plot. Drawn together, a mark can still lose too much of itself to a chain of others. In that case the latest such mark taken goes, so earlier choices such as the named point survive.

A window that adds a series onto what it drew must not lose or overdraw the existing marks. drawSeries will treat marks already on the plot as fixed and keep the new ones apart from them, as it does its own. In the source I'll split the one long function into pieces: a DrawingScale read once, drawLines, and the placement steps. Lines are still all drawn before any mark.

Tests should pin down several things. The scale test with the right room, through the new constructor, should still put ends at 4.5 pixels and the right end at the asked room, either way up. No place should carry marks of more than three series when four or more lines coincide. A short series beside crowded marks should keep at least one mark. Edge triangles should never form a comb. Marks already on the plot should stay in sight when a series is added.